Opening a long MP3 that carries no frame count in the audio player stalls the caller. The whole file is scanned to learn its length before the open returns, which is a noticeable hitch on the thread that starts the music. Opening should return promptly. Until the real length is known, duration should answer the decoder's estimate and then switch to the counted length once counting finishes elsewhere. Seeking and looping must still behave sensibly while only an estimate exists. A player freed or reopened mid-count must not wait for, or be harmed by, that count.

Today `AVAudioPlayer::initWithContentsOfFile` takes `_m` and calls `_stream.open(path, error)`. When the stream is not decoded whole, an MP3 without a frame count is scanned frame by frame for its real length inside that call, so the caller waits on the full scan. I am changing the stream side so that `open` only counts as far as a jingle goes (256 frames). Past that, `frames()` is the decoder's estimate, and `lengthIsKnown()` plus `lengthCounter()` let someone else finish the count. The player has to take that up.

There is already a streaming thread, the `Streamer`, that pumps playing players every `kStreamInterval`. That is where I want the counting to happen. I don't want a thread per player, and I don't want the count chopped into the player's own pump, because a paused or never-played player still needs its duration. So I add a list of length counts to `Streamer` beside `players`. Each `pumpOnce` first pumps and prunes players, then steps each count by a bounded number of MPEG frames, `kFramesCountedATurn` = 8192. That keeps a turn to a few milliseconds, well short of what four 8192-frame buffers hold, so playback does not starve. Finished counts leave the list, and their shared pointers are destroyed only after the lock is released. `addCount` has to start the thread just as `add` does, so I fold the start logic into a shared `startLocked`. That path still does not spawn a thread in manual (test) mode. I should also check that `run()`'s idle/stop condition considers counts as well as players. Otherwise the thread could sleep or quit with a count pending.

The count object wraps the `MpegLengthCounter`, which reads on its own descriptor by offset, so the player's read position is untouched. `step` runs under the object's own mutex. The result and a cancelled flag are atomics, so the player can read `frames()` or call `cancel()` without waiting for a step to finish. `dropLengthCount` swaps the pointer out under `_m`, cancels, and removes it from the streamer outside `_m`, so there is no lock-order tangle with the streamer's mutex. The destructor and every re-init call it first. A count from an old file therefore never answers for a new one. If the streaming thread is mid-step on a dropped count, its own shared pointer keeps the object alive until the step returns.

With only an estimate available, several places that trusted `_stream.frames()` need a second look. `duration()` goes through a new `framesLocked()`, which prefers the finished count when the stream itself has no known length. `setCurrentTime` used to clamp to `frames()`. Now it clamps only when the length is known or counted, and otherwise lets the decoder find the end. Clamping to a low estimate would forbid seeking into the real tail. The loop check in `fillQueueLocked` tested `_stream.frames() == 0` to spot an empty stream. An estimate can't be trusted for that, so I test whether anything was read since the start (`_readFrame == 0`).

Edge cases I need to handle: a counter of nullptr (no frames to count), where no count is added; the count never finishing before playback reaches the end, where the stream's own end-of-read length should take over; and a count cancelled while queued, which `finished()` treats as done so the streamer drops it.

Tests should use manual streaming. Open an MP3 past 256 frames with no Xing header, check that duration is the estimate, call `pumpOnce` until the count lands, and check that duration equals the true length. Also free a player and reopen another file mid-count, seek past the estimate, and loop such a file.